The comment on the adaptive window length is wrong. It says notes from 300 Hz up get 2048 samples and that A4 gets 2048, but the check switches at 1000 Hz. Readers tuning a piano need the comment to match the code and to explain why mid-range notes use the longer window.

WindowLengthFor already returns 2048 only when firstPartialHz is at least 1000.0. Its doc comment still describes a 300 Hz boundary and gives A4 (440 Hz) as the 2048 example. By the code, A4 falls in the 4096 band. I am keeping the code and rewriting the comment. It should state the 1000 Hz bound, correct the A4 example to 4096, and keep C2 at 8192. It should also give the reason: at 44.1 kHz, 4096 samples span about 93 ms, which averages out the beating of a piano's unison strings but is still short enough to follow a vibrato. Because the comparison is >=, exactly 1000 Hz still gets 2048.

The tracker's header comment quotes 46 ms and 186 ms from this file, so I should check that it stays consistent. It is being edited anyway because the fade rule changes. The function is constexpr, so static_asserts can pin 440 Hz to 4096, 65.4 Hz to 8192, and 1000 Hz and 999.9 Hz on either side of the boundary.